The fake editor that the tests drive is named and presented as if it were the real editor host. One of the tests even includes it from a "host/" header path. This makes it easy to mistake test scaffolding for production code, and to build on it by accident. The simulated editor and its options should be plainly marked as test-only, and every test should use it under that identity.

Right now each test fixture holds a std::unique_ptr<EditorHost> and builds it with std::make_unique<EditorHost>. Some tests also fill a HostOptions struct with with_auto_filter, decoy_filters, max_w and max_h before building the host. The Wine check program includes "host/editor_host.h". The type only exists to stand in for the real editor during testing, so both the names and the location mislead. I am renaming the type to TestHost and its options to TestHostOptions, and moving the header to "tests/test_host.h". I prefer that to keeping an alias under the old name, because an alias would leave the misleading spelling in use.

Behaviour must not change. install(GetFilterTable()), make_proc_info, set_deinterlacer and the option fields keep their names and meaning. Every fixture needs the same mechanical swap: this callback test, frame source, decimation, decision cache, frame cache, metric cache, tune, session and the Wine check. The build files probably need the moved source added too, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, including the decoy-filter and save-start search cases.